Several test sources, and at least one library source, have lines longer than the project's formatting column limit. They also have inconsistent spacing: an empty constructor body written as {} in one place and { } in another, a trailing comment with three spaces before // instead of two, and aggregate initializer rows that are not aligned. Bring these files into line with the formatter's output so that running the formatter over the tree produces no changes. This keeps future diffs limited to real edits and lets a format check pass.

The coordinate tests have two printf calls whose argument lists run past the column limit. One is the round-trip summary ending in worstLat. The other is the PROJ comparison ending in worstInverse. The ConvertCoordsNames case table packs up to three initializers per row, which also overflows. None of this affects behaviour. The formatter would simply rewrite these lines, so any later edit to these tests would pick up unrelated reflow noise.

I'll apply the formatter's layout rather than hand-tuning it. The printf arguments wrap onto a continuation line aligned under the opening parenthesis. The case table becomes two initializers per row, with the columns padded so the second entries line up. The other files get the same treatment. The SrsText case table is realigned. The long WriteSource calls and the declaration of est, wgs and est2 are wrapped. LogMark's empty body becomes { }. The trailing comment after KeepSrsText gets two spaces before //.

One oddity comes from the formatter splitting a long string literal. In the SrsText test, the WKT fragment for Standard_Parallel_2 breaks mid-number into adjacent literals, "59." and "33333333333334],". Adjacent literals concatenate at compile time, so the WKT text is byte-for-byte unchanged. It still reads awkwardly, though, and I should check that the formatter does this consistently so a re-run leaves it as is. No case values, expected results or tolerances change, such as the 1e-11, 1e-8 and 0.001 bounds. So no new test is needed. The check is that the tests build and behave as before, and that a formatter pass over these files is now a no-op.